Two slot failures go unnoticed today. An exception thrown with an empty message seems not to fail the slot. An FTP slot whose host names no port keeps the port left by an earlier slot. Such slots should fail visibly and connect on the default port.

The conversion pipeline probably treats a non-empty error string as its failure signal. An exception such as EAbort("") then leaves that string empty, and the slot looks as if it succeeded. The fix I want is to report the exception's class name when the message is blank, not to trust the text alone. The FTP client is shared across slots. When a slot gives a host with no ":port", the port set by the previous slot (for example 2121) probably stays in place. Setting a host should reset the port to 21 unless the host carries its own port.

Tests should pin down both cases. With an onPrepare that throws EAbort(""), Convert must return "EAbort". After SetHost("ftp.earlier.ru:2121"), an stFTP slot with host "ftp.example.ru" must convert cleanly and leave Host() as "ftp.example.ru" and Port() at 21. In a related check, a mailbox row with no folder should disable the slot and say so.